In the test helper that builds a `TMeterControl` via `Meter(...)`, the loop that fills the remaining channels with disabled configs is crammed onto one line. That makes it harder to read next to the neighbouring loops and to step through in a debugger. Please reformat it consistently, with no change in behaviour.

`Meter` first assigns a `ChannelConfig` for each requested type, advancing `c`. It then pads every remaining slot up to `ZOR8_CHANNEL_NUM` with `ChannelConfig(int(c), 0, false)`. Finally it sets `ChannelColor` for each index. The padding loop puts its header and body on a single line. That is dense, and it hides the fact that the loop deliberately carries on from the `c` left by the earlier loop rather than starting at zero. A debugger breakpoint also cannot target the body on its own.

I am only moving the body onto its own indented line. I am leaving the continuation from the existing `c` untouched, and I am not adding braces or changing the arguments, so every slot gets exactly what it did before. The single-line `ChannelColor` loop below could be split the same way, but I am keeping this edit narrow. Because the semantics do not change, no new test is needed. Existing tests that build meters with fewer types than `ZOR8_CHANNEL_NUM` should still pass unchanged.